The protected-store test that checks which keys can read which file formats covers two unrelated things. One is that a protected file is refused when read with another vault's key or with no key. The other is how scrambled files behave under a protected or scrambled-only key, which is vault-conversion behaviour. The test name and comment hide this mix, and the store tests have to know the scrambled format's signature. The protected-store tests should cover only protected files, and the scrambled-format checks should live with the conversion tests.

FormatsMeetTheRightKeys does two jobs. It stores a protected file, then expects FAIL_DAMAGED when restoring with a vault key that has a different test master key, and FAIL_NEEDS_KEY when restoring with a plain scrambled-only key. After that it stores a file with the scrambled-only key through StoreWith and checks that the result starts with SFF_SIGNATURE. It also restores that file with the fixture's key and compares the output with the source. This second half is the only reason the file includes StoredFileFormat.h. It describes how a vault in the middle of conversion treats both formats, not how protected files are handled.

I am splitting the test. This file keeps the refusal checks under a name that says what they pin down: AProtectedFileNeedsItsVaultsKey. The scrambled-only key no longer needs a named local, because it is used once, so I build CVaultKey("user1", "pass1") inline. The comment will point readers to VaultConversionTest for the scrambled-format cases. The include of StoredFileFormat.h then goes, and I still need to check that nothing else in this file uses SFF_ names. The scrambled assertions still have to land in the conversion tests, so that coverage is moved, not lost.

The refusal checks themselves do not change. A wrong vault key must report FAIL_DAMAGED, no vault key must report FAIL_NEEDS_KEY, and neither restore may leave out/x behind.

In the transfer test I also replace the hand-rolled StoreFile call and its FILE_DONE check with StoreWith(m_key, ...). Files get stored the same way across the suites that way, and that test no longer needs its own RunContext.